The named-mutex tests do overlapping work. One test starts its own holder process only to check that the guard keeps a second process out while the holder lives, lets it in once the holder dies, and can be released and closed without ever being owned. The simultaneous-starts test already ends with exactly one running process holding that same guard, and then kills it without checking any of this. I want a single test to cover the race and the guard's lifetime, so the suite stays smaller and faster and still pins down the same behaviour.

Right now `TheGuardKeepsOutASecondProcessUntilItsHolderDies` makes its own pipe and uses `Holding` to start a child that takes the guard and reports 'y'. It then runs `TakeGuard` in fresh children before and after `Kill(holder)`. Last, it opens the mutex with `CreateMutexA` and checks that `ReleaseMutex` fails on a handle it never owned, that the first `CloseHandle` succeeds and that a second one fails. `ExactlyOneOfManySimultaneousStartsRuns` forks `kStarts` children that all check before any of them creates the guard. It counts how many report running, kills every child with `std::for_each(..., Kill)`, and only then asserts `running == 1`. At that point the one winner is already a live holder, which is the exact state the first test builds by hand.

So I'll fold the lifetime checks into the race test. Order matters. After asserting `running == 1`, and before any child is killed, I check in a fresh child that `TakeGuard` fails ("held while its holder lives"). Only then do I kill all the children and check that `TakeGuard` now succeeds ("free once it died"). The old code killed first, so leaving the kill where it was would make the held check meaningless. I keep the `CreateMutexA`/`ReleaseMutex`/double `CloseHandle` checks unchanged at the end. By then the name is free, so the handle comes from a real create, just as it did before. The test name should say that it covers both the race and the guard's lifetime.

I could keep the old test and share setup with it, but that still costs a separate holder process and a pipe for no extra coverage. Once the old test is gone, `Holding` and perhaps `ReadChar` may have no other callers. That needs a look, because unused functions in the anonymous namespace would draw warnings.